The device log pages in the main window are only half built. "Select" and "Save" on the Vemor and Sulm log pages do nothing. There is no proper grid for browsing the records. The Vemor live view shows bare text labels rather than the device scheme.

Users need to:
- browse the log in a grid,
- narrow it to a date range,
- save it as a Word report built from a template,
- watch the live state on the scheme, loaded from schemes/vemor.sch next to the executable.

If that scheme file is missing, the program should report it and still start.

Today the window connects only a few log buttons: Button3 reads the log, and Button2 and Button6 go to Button2Click. btnSelectProtokol, Button4, btnSaveProtokol and Button5 are not connected at all. qryProtokol_ and qryCProtokol_ have no open or calc-field handlers. btnProtokolClick does everything for the Vemor page inline: it reads the account row through SelectVemorRow, builds the "Начало учета" text into lblAccount, opens the query over the full range, and jumps to the last record. ReplyLive writes U, T and the norm/critical text straight into txtU, txtN and txtT. Each time it does, it appends a colour rule to txtN's stylesheet, so the stylesheet keeps growing.

First, the log grids. They are built in code rather than in the form, because the grid and the serial headers do not mix. I add SetupLogGrids right after SetupLayout, which follows setupUi. It creates a data source for each log query and a grid on each page. In the destructor I add DestroyLogGrids, which runs after the port is released and before ui is deleted. This matters because the grids are children of panels that ui owns, and they point at data sources this window owns. Tearing them down in one explicit place avoids a grid outliving its source.

Second, the query events. The account text and the jump to the last record belong in the Vemor query's after-open handler, not in the button. Later the date-range dialog reopens the query, and the label and cursor position must then follow every open, not only the first one. So btnProtokolClick shrinks to close, set the range, open, and show the page. I register the before-open, after-open and calc-field handlers on qryProtokol_ and before-open and after-open on qryCProtokol_ in ConnectHandlers, next to the button wiring. Both pages share one handler per action: btnSelectProtokol and Button4 open the range dialog, and btnSaveProtokol and Button5 write the report. LogQuery picks the query that matches DeviceKind, so each handler works for either page.

Third, the live view. I move the label handling into a TLiveView object that holds the scheme panel and the three labels. ReplyLive only decodes s, u and t and passes them on. btnStartViewClick's stop branch calls Stop instead of resetting the text by hand. btnViewClick binds the view to qryEdit_ and SelectedNumber before showing the Vemor page, so the scheme shows the chosen device. The scheme file loads in FormCreate inside Guarded. A missing or broken file is reported there, and the rest of start-up continues with an empty scheme page. The view object has to exist before FormCreate runs, so I create it in the constructor right after the grids and handlers are set up.

The report writes a .docx from a template through the new document layer. It walks the dataset with controls disabled through an RAII guard, so the grid is re-enabled even if the walk throws partway. The proposed file name is the prefix, then the number, then "_", then the day as dd_mm_yyyy, then ".docx". Channel sums for the Sulm summary come from ChannelSum over the shown records.

A test should pin down several things:
- All four new buttons reach their handlers.
- Opening the Vemor log fills lblAccount and leaves the cursor on the last row, including after a reopen with a narrower range.
- ReplyLive with status bits 0x40, 0x80 and neither gives norm, critical and an empty label, with no stylesheet growth, and Stop resets U and T to zero.
- ContactTypeName gives the five names for codes 0 to 4 and an empty string for any other code.
- ReportFileName produces the expected file names.
- A missing scheme file does not stop the window from being created.